The game view has three problems. There is no way to play fullscreen. No key switches the window to fullscreen and back, and nothing remembers the player's choice between runs. The window also has no lower size limit. Finally, with an OpenGL viewport the frame comes out wrong: only the last layer drawn survives, so the parallax background or the HUD goes missing. In software mode, camera moves can leave the HUD and background scrolled along with the scene.

Wanted: F11 and Alt+Enter toggle fullscreen from any panel. The choice is remembered and restored at start, and a bad stored value is reported. Every frame shows background, scene and HUD correctly.

Today GameView overrides paintEvent. It opens one QPainter on the viewport to draw the parallax background, then calls QGraphicsView::paintEvent for the scene, then opens a second painter for the on-screen controls and the time display. drawBackground and drawForeground are empty stubs. The raster view uses SmartViewportUpdate. The GL path switches to FullViewportUpdate inside useOpenGLViewport. An OpenGL viewport clears itself whenever a painter begins on it, so stacking three painters leaves only the last one's output. With SmartViewportUpdate on the raster path, Qt may scroll the pixels already on screen when the camera moves and redraw only the exposed strip. Those pixels include the HUD and the background, which should not move with the scene, so they smear.

The fix is one painter per frame. I drop the paintEvent override and do the work in the hooks QGraphicsView already calls on its own painter. drawBackground saves the painter, resets its transform to viewport coordinates, draws m_background over the full viewport rect and restores. drawForeground does the same for m_controls and m_timeDisplay. I also considered keeping paintEvent and only forcing full updates. That fixes the raster smearing but not the GL clearing, so the hooks are the real answer. I set FullViewportUpdate in the constructor for both paths and take the redundant line out of useOpenGLViewport. The header loses the paintEvent declaration.

For fullscreen I add setFullScreen(bool). It returns early when nothing changes and otherwise sets or clears Qt::WindowFullScreen in windowState, keeping the other state bits. toggleFullScreen flips the state and records "1" or "0" under a "fullscreen" key through the level manager's player settings, when a game and level manager exist. applyFullScreenSetting reads that key at start. A null value, meaning the key was never stored, leaves the window alone. Any value other than "1" or "0" gets a qWarning and also leaves the window as it is, rather than guessing. The caller, probably the app's startup code, must invoke it after setGame. That still needs wiring and a look.

The keys F11, Alt+Return and Alt+Enter (keypad) must work whichever panel has focus. Overriding keyPressEvent would only catch them while the view itself has focus. So I create a QShortcut per sequence with Qt::ApplicationShortcut context, since the game has only one window. I also set a minimum size from kGameWindowMinimumSize in the app's game window header, which is why that include appears. Menus are meant to scale to fit the window, so the limit is a floor, not a fixed size.

Other pieces move with this. The benchmark used view.grab(). For a GL viewport the picture exists only after the window composes it, so the benchmark should process events and grab the window from the screen. A uniform frame should now fail without printing a figure instead of printing one with a footnote in the output.

Tests should pin down several things. A grabbed frame, raster and OpenGL, should contain the background, the scene and the HUD together. setFullScreen should be idempotent. toggleFullScreen should write "1" and then "0". applyFullScreenSetting should leave the window untouched for a missing value and for a value like "yes", and should go fullscreen for "1".